A compile fails when a power cut has left part of an append at the end of the duplication database. The compile reports "qvalid failed" and a validation failure, even when no other program writes the file. It should cut such a torn end and log its bytes, then compile the records that are whole. A board still writing the file past the wait must keep its bytes as they are.

Today the compile takes the lock, carries the kept tail, opens the database denying writers and starts the board watch. A partial record left at the end fails the size rule: the old "partial record appended" case ended in "qvalid failed (7)" and a validation failure. Only the appending path (ready_for_records) cuts torn ends, through a drop_torn_end that is private to its file and says when the board is busy. I make that function public and have it return false when the lease is busy, so each caller decides what to say. A thin BoardWatch::drop_torn_end opens the file "r+b" with deny_all and cuts the end there. I build the watch before the read-only open and call it only when the database is within the limit. A database already past the limit is then refused as it stands, not partly cut.

For the compile the busy case stays unsaid, because the watch and the later wait keep the old pair. I update the header comment to list the cut among the things an earlier run leaves. Tests that relied on the torn end for a broken size now use "XYZ", which gives qvalid (3). A new test should pin down a cut with and without an index, with its logged bytes, and a board holding the file past the waits keeping its bytes.